When a page calls a native function and the handler sends a message to the browser process, nothing records which frame made the call. The script context carries only the browser, and the message goes out on the browser, so the browser side cannot tell whether a packet came from the top page or from an embedded frame, or from what address. The browser side needs to know the sending frame, and the page it sits in, so that it can decide what to do with each packet. Existing callers that know only the browser should keep working and default to the main frame.

Right now the script-context stack holds bare `CefRefPtr<CefBrowser>` entries. `WithScriptContext` pushes a browser, `GetCurrentContext` wraps the top one in a `CefV8Context`, and that context offers only `GetBrowser()`. `CMyV8Handler::Execute` uses that browser to call `SendProcessMessage`, and `OnProcessMessageReceived` on the client receives no frame. By the time a "jsPacket" reaches `ClientHandler`, the information about who sent it is already gone, and it was never captured on the call path.

My fix is to carry a frame alongside the browser from the start. The stack entry becomes a small struct holding both, so the two stay paired through nested calls and one `push_back`/`pop_back` covers them together. I'm not filling in the frame lazily inside `GetCurrentContext` with `browser->GetMainFrame()`, because that would always report the main frame and defeat the purpose. `WithScriptContext` and `CallNativeFunction` each gain an overload that takes the frame, and the existing browser-only forms forward with the main frame. The bridge and tests that don't care keep compiling and behave as before. A null browser forwards a null frame, not a crash.

Other code has to change with it. The header needs a `CefFrame` forward declaration, a two-argument constructor, and `GetFrame()`. The handler sends through `frame->SendProcessMessage`, so a missing frame now drops the message where a missing browser used to. `OnProcessMessageReceived` gains the frame parameter in the base client and in `ClientHandler`, and `ClientHandler` can then walk `GetParent()` up to the top frame to record both the frame URL and the page URL on the packet. The fake browser needs `GetParent()` returning null so it reads as a top frame, and `SendPagePacket` takes an optional frame. The channel object that relays calls also needs to learn which frame a relayed call came from. That part still needs a careful look at how it maps onto a frame.

Tests should pin down a few things. A call made with an explicit subframe yields that frame from `GetFrame()`, with the right browser still returned by `GetBrowser()`. The browser-only overloads report the main frame. After the call returns, `GetCurrentContext()` is null again. Nested contexts restore the outer frame. On the browser side, a packet from a child frame should carry its own URL and its top page's URL.